Our GoogleTest suites wait for asynchronous results with QtTest's QTRY macros, which probably report a timeout through QtTest rather than through GoogleTest. A stalled wait should fail the test clearly, with the observed value, and stop the test before later checks read results that never arrived.

These tests run under GoogleTest, yet they wait with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT variants. On a timeout those macros probably call QTest's failure path and return. Outside a QTest run, gtest probably never registers that as a failure, so a hung wait could end in a passing test. Several tests also dereference optionals such as caught, planned or outcome right after the wait, which is undefined if the value never came. I want the timeout itself to be a gtest fatal failure, and ASSERT_TRUE also stops the test before any of those dereferences.

I keep QTest::qWaitFor as the waiter, because it spins the event loop the way the QTRY macros did. I wrap it in ASSERT_TRUE with the same predicate. Where no timeout was given I use 5000 ms, which I believe matches the QTRY default. The explicit 2000 and 30'000 budgets stay as they are. Where the old macro was a compare, I stream the observed count, such as ran.size(), fired or events.size(), so a failure still shows how far things got. I should grep the rest of the project for any remaining QTRY_ uses.